Our test suites each carry their own copy of a temporary-folder helper class named TempFolder, and the copies differ. There are different path accessors, a different base folder, different failure handling, and only one forbids copying. I want one shared helper that every test suite uses, so the tests behave the same and only one copy needs fixing.

In this capture test support header, TempFolder is declared right after ScriptedEnvironment. Its definition creates a "capture-test.XXXXXX" folder under LUMORA_TEST_TMP or the system temp folder, leaves the path empty if mkdtemp fails, and removes the folder in its destructor. The imaging support code has its own TempFolder. That one uses a different prefix, throws on failure, is non-copyable, and has Path(name) join a file name. The settings and profile tests use yet another form, with Path() returning a filesystem path. One class cannot carry all these names at once without clashes, so I am moving it into tests/support/temp_folder.h and including that from here and from the imaging support header.

Callers need updating. The capture and imaging tests switch Path("x") to File("x"), and the settings and profile tests switch Path() to path(). Both support .cpp files drop their definitions. I still need to decide which failure behaviour the shared class keeps, either throwing or an empty path, and whether it honours LUMORA_TEST_TMP. A test should check that the folder exists during the test, that File joins names correctly, and that the folder is gone afterwards.